Converting a large CBX project to Vela can run out of memory. The packed archive object stays alive for the whole export, so its memory is still held while the extracted tables are converted. The export should let go of the archive's memory once the entries have been read, so that large projects convert within the available memory.

Right now ExportCBXToVela declares the TCobaltArchive at function scope. It opens the source file, reads the std and project types, and returns -10 if FStdType is not 0. It then pulls every entry into Entries through ReadAll. Those entries are moved into TProjectFiles and passed to ExportData, but the archive object lives until the function returns. Whatever it holds, probably the packed bytes of the whole file, is therefore alive during the conversion, alongside the unpacked tables.

The simplest fix is to put the archive in its own block that ends right after ReadAll. Its destructor then runs before TProjectFiles is built and ExportData starts. Entries stays declared outside the block so it survives. All the early returns (-3 on open failure, an empty archive or a read error, and -10 for a nonzero std type) keep their values, and FStdType and FPrjType are still set before all of them but the open-failure return. I still need to check that TCobaltArchive's destructor really releases its buffer and that nothing later in the function uses Archive. A test should check that these return codes are unchanged and that a valid archive still exports the same data.